A build with video support links FFmpeg's libraries directly, so it cannot start at all on a machine that lacks them. It should run without them, write every other format, and refuse video with a clear message saying the libraries are missing.

Today the video encoder includes the libavcodec and libavformat headers and calls their functions directly. Any build made with VORLANE_VIDEO therefore depends on those shared libraries at load time. Where they are absent or of another version, the whole program fails, not just video output. I want to load the libraries only when the first video is begun, through a loader in ffmpeg_library.h. Every call then goes through the loaded table, via Av(). A header needs a predicate, VideoLibrariesFound, so that StackFormatRefusal can tell "libraries not installed" apart from "libraries present but no FFV1 or libvpx encoder". VideoFormatBuilt alone would merge those two cases.

Edge cases matter. EncoderOf must return null before touching the table. The State destructor must do nothing when loading failed, because nothing was allocated. Tests should check that the refusal message for a missing library differs from the one for a missing encoder, and that TIFF and the other formats still work when the libraries are missing.